When a template has several sheet variants, the variant grid in the main window gives no sign of which variant is currently shown. Clicking a cell switches the view, but nothing marks the current one. The shown variant should be visibly framed, both when the grid first appears and after each click.

Today the preview grid keeps only the file list and the failed-template list (Erreurs), which DrawCell frames in red. Nothing records a "current" cell. The OnClickApercu handler in the main window just calls AfficheGabarit for the clicked variant, so the grid stays the same. I'll give the grid an index for the highlighted cell, with -1 meaning none. DrawCell paints a yellow rectangle inside the cell rect, after the error frame. Because the rectangle sits inside the cell, repainting that cell erases it. A small setter can then redraw only the old cell and the new one instead of calling a full Redraw. When old equals the new index, one redraw is enough. RedrawCell may receive -1, so it probably has to tolerate an out-of-range index, and that still needs a check.

In AfficheModele I set the index from variants_.indexOf(modele) before Redraw. The click handler returns early on a bad index, then moves the frame and shows the variant. The test checks that the index is 0 on open and 2 after pressing item 2.